The converter window's caption shows only the program's title. It gives no hint of which file is open, whether it has unsaved edits, or that it is read-only and cannot be saved over. The caption should name the open file, mark unsaved edits and mark a read-only file, and it should follow every open, save, edit and clear.

Separately, a file dropped on the window that fails the checks currently closes and empties whatever was open. A refused drop should leave the previously open file open and shown.

Today OpenFile first runs three steps: ConfirmDroppingEdits, ChooseFileToOpen (which sets filePath_), then LoadChosenFile. LoadChosenFile begins by calling ClearFileInfo and resetting file_, and only then loads. A file the checks refuse therefore always leaves nothing open, with WaveformDisabled emitted. That is acceptable for the open dialog, but a drop is a casual gesture, and losing the open file to a refused drop is harsh. Nothing in that path stops the player before file_ goes either, so it probably plays on from a file that is no longer there. The session also writes modified_ directly in TakeFile, ClearFileInfo and SetStationFields without telling anyone. It checks IsReadOnlyFile only to warn in TakeDespiteWarnings and never remembers the answer. So the window has nothing to build a caption from.

I'll move the emptying out of LoadChosenFile into a CloseOpenFile step that also stops the player when a file is open. One private Open(path, Refusal) will serve both entry points. OpenFile closes before loading, as now. OpenDroppedFile loads first and closes only once the new file has been accepted. I prefer a two-value enum over a bool parameter, because call sites then read as what a refusal leaves behind.

In the keeping case, ChooseFileToOpen has already overwritten filePath_. I'll save it before the choice and put it back on refusal, and emit WaveformDisabled only in the emptying case. For the dialog path a refused file stays in FilePath. That matters for WMCopyData, which ignores a handed-over path equal to FilePath, so its comment should say that FilePath may be a refused file. Edits are still confirmed up front for a drop. If the drop is then refused, CloseOpenFile never runs, so the kept file keeps its edits and its modified state.

For the caption, SetModified moves out of line and emits ModifiedChanged only on a real change, using std::exchange on modified_. Every internal write goes through it. readOnly_ is set in TakeFile from IsReadOnlyFile(filePath_), cleared in ClearFileInfo, and exposed as ReadOnly(). The window then rebuilds its title on FileCleared, FileShown and ModifiedChanged. It keeps the converter title as the suffix, since other programs probably find the window by that title. A file name containing "[*]" must be escaped so that Qt does not treat it as the modified placeholder. While touching the window, ClearView should also reset the lamps, the position handle and the waveform indicator, since the display should show no file once it is emptied.

Tests should pin down the following:
- The frame title is plain after open, gains a star after typing, and shows the new name after saving elsewhere.
- A read-only file whose name holds "[*]" appears literally with the read-only mark.
- A refused drop leaves the previous file, its path and its edits in place.
- The dialog path still empties the display on refusal.